The test harness that checks hover answers on plotted curves only validates maxima, minima and zeros. When the hover reports an intersection between two drawn curves (labelled "Schnittpunkt") or an inflection point ("Wendepunkt"), nothing is checked, and the kind has no readable name in violation messages. We want both kinds verified. An intersection must point at another curve that is actually drawn, not the same curve. The difference of the two curves must cross zero near the reported x, and the point must not be a pole. An inflection must be a point where the slope stops running in one direction.

Right now, after checking the hover answer's own curve, the dispatch in the hover check covers the extremum kinds and Zero. For Zero it samples the curve near x and farther out at half a column width, and reports a pole when the values close by are larger than the ones far away. Intersection and Inflection answers fall through with no check at all. The function that turns a kind into text has no case for them either. A wrong Schnittpunkt or Wendepunkt from the hover logic would therefore pass silently, and a violation would print them poorly.

For intersections I add a separate routine modelled on the Zero logic, applied to the difference f − g instead of f. It needs the plotted terms and their members so it can rebuild the other curve. First I validate the reference: otherPlotted must be within plotted.size(), and otherMember must be non-negative and below that term's member count. If not, I report "which is not drawn" and return, because indexing further would be undefined. Pointing at the curve itself is its own violation, but I keep going, since the rest of the checks still say something. I build the other curve as a TIndependentCurve from the other term's body and argVariable and bind its member values through SetMember, the same way the hovered curve is presumably set up.

The difference carries a value and a noise, which is the sum of both jets' ValueNoise. If the difference has no value at x, I return, because there is nothing to compare. A sign change means the values at x − reach and x + reach lie on opposite sides of zero, with equality allowed on either side. If there is no sign change and |f − g| at x is above its noise, that is a violation. For the pole check I reuse the Zero idea with half a ColumnWidth: when the larger near sample exceeds the larger far sample by more than the noise at x, the curves are diverging, not crossing.

For inflection points a sign test on the curve does not fit, so I look at the slope instead. I take three jets at x − step, x and x + step, with step set to 1e-6 times the larger of |x| and the column width. That is wide compared with the refinement's uncertainty but still local. If any jet is missing or lacks a slope, I skip the check rather than fail, because some functions have no usable derivative. The tolerance is 16 times the sum of the three SlopeNoise values. A violation requires both slope differences to exceed that in the same direction, which means the slope keeps rising or keeps falling through x and so is not at an extremum. Flat or noisy slopes pass.

Other parts also change. The hover dispatch now calls these two routines and needs plotted, members, reach and x, which are already in scope there. The name function gains the German labels "Schnittpunkt" and "Wendepunkt", matching "Nullstelle". THoverAnswer must already expose otherPlotted and otherMember; I should confirm their types, since I compare otherPlotted against size() without a cast and otherMember against 0.

Tests should cover several cases. A true crossing of two lines passes. An answer naming a member index past the end reports "not drawn". A self-reference is flagged. A point where two curves come close without touching gets the no-crossing message. A point where 1/x and −1/x diverge is flagged as a pole. For inflection, x³ at 0 should pass and x² at 1 should fail.